When the loader runs from a terminal and gets Ctrl+C, SIGTERM or a hang-up, the program should not just die mid-operation. A running operation should be cancelled as if the operator had cancelled it, without a confirmation question. The window should then close, and the program should exit with the usual cancelled status of 130, so scripts can tell an interrupted run from a finished one.

Today `InitInstance` builds the `LoaderWindow`, attaches the press or editor run and sits in `window.exec()`. Its status comes from the editor's or press's `ExitStatus()`, or 0. Nothing watches for quit signals, so the default action ends the process wherever it is. A transfer is left half done, and the status says nothing useful. I mean to create a `QuitSignals` object around `exec()`. Its callback records which signal arrived and calls `window.Logic().OnQuitRequest()`. That new dialog method cancels any running operation through `CancelOperation(CurrentMode())` and calls `End(false)`. I don't route this through `OnClose()`, because `OnClose` asks the operator before cancelling, and nobody may be at the window to answer. I also need to check that the handler runs the callback on the GUI thread, not inside the raw signal handler.

After `exec()` returns, a nonzero recorded signal takes precedence over the editor or press status and returns 130. I'm also dropping `PrintSections` and the `printSections` early return from this file. Where that listing goes, or whether it survives, still needs a look in the options code. The dialog test should show that `OnQuitRequest` during a running dump stops it and shows no new prompt. It should also check that the surface ends with false.